Finding the start state of a line far down a large file is slow: the walk from the last trusted cached state costs the same for every character, even though most characters can never start or end a comment, a line comment, a bracketed string or an escape. Big documents, such as very long Pascal sources, feel sluggish when you jump to the end. The walk should get much faster and give exactly the same states as before. Line 0 should also report its start state in the same form as every other line.

Today `TMemoHighlighter::AdvanceTokenStart` treats every character of a token alike. At each position it asks the comment scanner whether a delimiter starts or ends there, checks for the line comment, and goes through the bracket styles. That is correct, but most of the work is wasted on letters, digits and spaces, which can never start or end a comment, a line comment or a bracket. `GetLineStartState` also returns the bare cleared `TStyle` for line 0 and caches it. The new test expects `ctype` to be -1 on every line's start state, so line 0 should set that too. Other lines probably carry it already.

The fix I want is a per-styler set of "state characters" built in `TScanTables::Build`. It holds the first character of the line comment, of the single and multi-line comment delimiters and of every comment pair's left and right, plus each bracket's start and end and the string literal (escape) character. ASCII goes into a 128-entry bool array and anything wider into a small QString, so `IsStateChar` stays a table lookup in the common case. In `AdvanceTokenStart`, a character outside the set starts a run, and I skip to the last non-state character of that run in one step.

The skip is only valid if it keeps what the per-character walk did to the state as a side effect. Outside comments and outside a bracket, the bracket loop sets `StartBracket`, `EndBracket` and `index` from each bracket style it tries. When none matches, the fields end on the last style tried, so the skip must copy `Brackets.back()`. It must also leave `prev` on the last skipped character so the escape check still sees the right predecessor. Inside a bracket, the literal character makes the walk drop two characters, which is why the literal has to be a state character. I considered caching more line states instead, but that does not help the first walk through a long file. Speeding up the scanner queries alone would still pay the per-character cost.

For the same hot path I want to replace the `std::vector<int>` members in `TCommentScanner` with `QVarLengthArray<int, 4>`. Small delimiter lists then stay inline and avoid heap traffic. For line 0, `GetLineStartState` should build the cleared state, set `ctype` to -1, cache it and return it. The case with no lines keeps returning the plain cleared state.

The test has to show that the two walks agree, not just that the fast one is fast. I'll write `ReferenceAdvance`, which follows the styler's own queries (`FindCommentStart`, `FindCommentEnd`, `LineComment`, the bracket styles, `Literal`, `EscapeChar`) on the remaining text one character at a time. It is quadratic but easy to trust. The test then feeds random lines to the Pascal, C# and JavaScript stylers with a fixed seed. The alphabet mixes braces, parentheses, stars, slashes, quotes, backslash, the HTML-comment characters, a space and ordinary letters. For each line it compares `GetLineStartState` with the reference state, with `ctype` set to -1, and stops on the first mismatch, tracing the styler, the line and the whole text.

The existing `LongLinesStayLinear` test must keep passing, so the skipping cannot bring back any quadratic behaviour.